The four final tables (employer, affiliate, revista and salary) are named separately in several places. The table designs spell them one way, and the final-table builder spells them another way and finds its models by a wildcard. I want one shared list of these names that both sides use, so they cannot drift apart and the builder copies exactly those four models and nothing else.

Right now `DisenoTablas::Modelos` writes "DEMFINAL.DBF", "AFIFINAL.DBF", "REVFINAL.DBF" and "SALFINAL.DBF" as literals. `CrearDBFFinal` has its own `kNombresFinales` without the extension, and it repeats the same literals again in `SentenciaEmpleador` and `AmpliarFinales`. Its constructor copies whatever matches "???FINAL.DBF" in the program root and upper-cases the name. So any stray file with that pattern gets copied too, and nothing ties the set of files to the tables the designs describe. I'll add one common header with an ordered list of the four names, extension included. The order is employer, affiliate, revista, salary, and callers index into it by position, so that order has to stay fixed. Since the entries are probably `string_view`, the places that build a `Modelo` or concatenate SQL need an explicit `std::string`.

The constructor will instead loop over the list and find each model with `ruta_tabla::Buscar`. I still need to check that it accepts a name that carries ".DBF". When a model is missing, nothing is copied and `Generar` fails on that table later; I'll leave a comment saying so. Tests should check that `Modelos` still yields the same file names, that only those four files land in the destination, and that the INSERT statement still targets [DEMFINAL.DBF].